Writing a legend file spells out by hand the steps of making its directory, opening it, writing each line and closing it. Other places that write files do the same job. I want this handled by one shared routine for creating a file and filling it with given lines, so the steps cannot drift apart. The layer writer also keeps a local alias that does nothing and should go.

Right now write_legend_file calls ensure_file_directory with an empty argument and true. It then opens the file with open_file in "UNKNOWN" mode and loops over legend_file_lines calling write_line. After that it closes the unit with close_unit(…, true). A shared helper, create_file_with_lines, which takes the frame, the name and the lines and returns the open unit, can take over those steps. The caller still closes the unit itself with the same true flag. I keep that close at the call site instead of folding it into the helper, because other callers may want to write more before closing. I have to check that the helper creates the directory with the same arguments and opens with "UNKNOWN", so existing files are still overwritten the same way.

In write_period_layers, the `sharing` reference is used once, only to call threads_or_one(cells, team). Calling it straight on frame.sharing.cells gives the same thread count. A test should check that a legend file is still written with the same lines into a directory that did not exist before.